When the settings sheet's Apply is relayed from the status window process to the agent and the save of the settings file fails, the window hears only that the save failed. It never learns why. The window should be able to show the reason the settings file's engine gave, as the agent itself can.

Today the WINCH_SHEET_APPLIED answer carries the result code, the connected flag, the unsaved keys and the loaded settings, but no text. So when the agent answers CONFIG_APPLY_SAVE_FAILED, the window's store has nothing to pass on. I am adding a fixed 512-byte, NUL-terminated reason buffer to the message, so the record keeps a fixed size. The agent fills it with UTIL_CopyString from Model.SaveFailure() only on that result. The window copies the reason only if a NUL falls inside the buffer. A reply without one leaves the reason empty rather than reading past the buffer. The window also clears the reason after each call, before it checks the answer. A new virtual ConfigStore::SaveFailure that returns an empty string by default lets the in-process store and the relayed store share one interface.

Because the record changes, WINCH_VERSION has to go from 1 to 2, so a window built against the old layout is refused instead of misreading it. The layout test's expected text "its channel layout 2, the library's 1" should be derived from WINCH_VERSION, not hard-coded, so it survives future raises. The size table presumably picks up the new sizeof automatically, but that needs a check. A test should pin that a failed save over the channel brings the reason through whole.